Two loops in the menu tests are written as single lines that run past the line-length limit the rest of the test file keeps to. The header of the batch test's loop over its number/title pairs and the File-menu loop that appends items are both hard to read and stand out as overlong. They should wrap like the surrounding code, with test behaviour unchanged.

The ABatchShowsItsMenuBarChangesTogetherWhenTheLastBatchEnds test loops over a vector of number/title pairs, and its whole range expression sits on the same line as the structured binding. AppendedItemsTakeTheKeysARelabellingGivesAndAClearedMenuFreesThem puts the loop over four item labels and its platform::appendMenuItem call on one line. Both are much longer than the lines around them, probably longer than the formatter's column limit, so they read badly and will likely be flagged in review or rewrapped the next time the formatter runs.

This is formatting only. I break the first loop header after the colon and indent the vector of pairs on the next line, keeping the braced body as it is. For the second loop I move the single statement onto an indented line with no braces, which matches how a formatter would lay it out. The values, their order and the calls stay the same, so neither test's behaviour changes and no new test is needed. The existing tests should still pass unchanged.